The soak only runs updates against the in-process simulated PLC. That leaves the real POSIX serial link and the standalone morvix-plcsim program untested under seeded faults. I want the same seeded updates, judged the same way, to be able to run through the serial link against morvix-plcsim on a pseudo-terminal in real time. I also want replay of a single seed over that path. Those runs cost wall-clock time, so they need small images and no wire pacing to stay practical, and they should be able to run several at once.

Today this header builds a case from a seed alone, and `MakeSoakCase` draws an image size up to the model's limit and may pace the wire. `SoakRun` holds the whole `PlcSimulator` as a unique_ptr, and the tally and replay read the record through `run.plc->record()`. The image source is private to the runner's source file. All of this assumes the simulator lives in the same process. An update against a separate plcsim process has no simulator object to hand back, so the run has to carry the record itself. In the pty case that record is read back from the simulator's report and flash.

I replace the simulator pointer in `SoakRun` with a `PlcRecord` filled once the update ends. The in-process runner keeps a local `PlcSimulator` and copies `plc.record()` out. The guard currently reaches into the simulator's clock. I give it a `std::function` returning the current nanos instead, so a pty run can hand it wall time. The link wrapping then takes any `Link` rather than opening the sim link itself. `SoakImageSource` moves into the header, constructed from a size, so the pty runner can reuse it without a copy per update.

`MakeSoakCase` gains an `overPty` flag that defaults to false, so existing callers and the in-process seeds stay as they are. When the flag is set, the image is capped at 16 KiB (never above the model's own limit) and the wire is unpaced, because every wait is real over a pty. The GL30 lower bound still needs a look: the minimum image must stay below the cap. I declare `RunSoakCaseOverPty` taking the plcsim path and a folder for the pseudo-terminal. It skips the reconnect waits, bounds the update by the case's bound in real time, and reports the wall time in `simulatedNanos`. The soak program uses it under `--pty`, with `--jobs`, creating and removing a temp folder per update.

A test should pin that a seed gives the same case with `overPty` false as before. With it true, the size should not exceed the cap or the model's limit and pacing should be off. The record in `SoakRun` should match what the simulator logged. Replay over the pty path should judge the same case the same way.